The print window's public slots still carry opaque designer names such as SpeedButton1Click and FormActivate. The preview it keeps a handle to is typed as TQRStandardPreview. The factory comment lists TDdForm, TEddForm, TPdForm and TPedForm. Callers and readers can't tell what each slot does without looking up the toolbar table. The window's interface should use names that say what each action does, in line with the renames going on elsewhere in the project.

PrintWindow exposes five slots named after toolbar buttons, SpeedButton1Click, SpeedButton3Click, SpeedButton4Click, SpeedButton5Click and SpeedButton6Click, plus FormActivate, which re-runs the query for batch windows. The comments beside them are the only clue to their purpose. I'm renaming them to chooseFont, preview, closeWindow, moveVertically, moveHorizontally and requery, and keeping the comments. The preview class is becoming PreviewWindow, so the forward declaration and the QPointer m_preview change with it. The factory comment should stop listing Delphi-style form class names. It should say what actually differs: batch kinds read their own query, not the main window's lists. The toolItems table still keeps the widget object names "SpeedButton1" and so on. Only the member-function pointers change, so lookups by object name probably keep working.

Everything that connects to or calls these slots has to follow. That includes the toolbar table, the window's own implementation, and probably the main window's code that opens a print window and re-runs the query on activation. It also includes any tests that invoke the old names. String-based connections or QMetaObject::invokeMethod calls would fail only at runtime, so I need to grep for the old names in quotes. The window's object name now comes from a traits field rather than by trimming the class name. A test should pin each toolbar button to its renamed slot and check that requery still refreshes batch windows.